Several places still run full XPath expressions against the report that the rest of the code already answers faster without the XPath engine. These include counting a layout's objects outside button parameters, finding the layouts in the layout catalog and its folders, and reading those layouts' Table or Theme children. The layout lookup is repeated for the same report by the theme detail, the theme style index and the table-occurrence browser list. I want these answered quickly, with exactly the nodes and order the engine gives today, so large reports stay responsive.

Today the layout detail counts objects with ".//Object[not(parent::ParameterValues)]". The theme detail builds a union expression, "/FMPReport/File/LayoutCatalog/Layout/Theme[@id=I] | …//Group/Layout/Theme[@id=I]", with an escaped literal for each theme. The table-occurrence list and the theme style index each evaluate their own version of the same catalog union. Every one of these goes through the XPath engine. For the theme detail, that means re-walking the whole layout catalog for each theme.

This header already offers subtree searches that stand in for the engine, so I extend it rather than adding another fast path somewhere else. I add a descendant search that excludes a given parent, and a catalog helper for "C/E | C//Group/E". I also add a layout-specific variant that remembers its result for the last few reports, because three callers ask for the same layouts. Finally I add a "./name" over a node list, plus a string-only variant of chunksBelow that skips building a node handle per chunk. For the theme count, I take the Theme children of the cached layouts and compare each "./@id" value with the id in C++. That is simpler than rebuilding a per-theme XPath union.

The edge cases need care. A union must come back in document order with no duplicates. Layouts sit both at the top of the catalog and inside Groups nested at any depth. Separators are Layout elements too. The cache has to be keyed so that a freed or reloaded document is never reused; I still need to check how the cache is invalidated. The path-shortcut test file should compare each new helper against the engine for the same expression, including nested Groups, several File elements, and Objects inside ParameterValues.